Focus rings across the app show up whenever a control holds focus, even if the user only clicked it with the mouse. Only the settings sidebar tries to limit its ring to keyboard use, and it does this with its own bookkeeping. Every custom control should follow one rule: show the ring when the keyboard moved focus there, and hide it when the pointer acted last. That makes the app behave consistently and stops rings from appearing after mouse clicks.

The sidebar currently tracks `m_keyboardFocus` by itself. It sets the flag in `focusInEvent` for Tab, Backtab and Shortcut focus reasons, keeps it for ActiveWindow and Popup reasons, and clears it for any other reason. A key press sets the flag, and a row click clears it. `showsFocusRing` then returns `hasFocus() && m_keyboardFocus`. Every other control (text field, steppers, time picker, comment editor, PlainButton, chart, heatmap) just checks `hasFocus()`, so a mouse click there lights the ring. Copying the sidebar's state machine into each widget would duplicate fragile logic. It would also fail for composite widgets, where the inner edit gets the focus and the outer widget paints the ring.

Instead I will use a shared `Painting::showsFocusRing(widget)` that asks whether the widget has focus and whether the keyboard acted last. With that in place, the sidebar's `focusInEvent` override, the member, the click lambda's reset and the key handler's flag setting all go. Composite controls pass their inner edit to the helper. I probably still need to check how the shared state learns about pointer and key input, likely through an application-wide event filter, and whether it repaints affected widgets when that state changes, since the sidebar no longer calls `update()` itself. The test should pin down several behaviours. It should start from the pointer state. The sidebar should show no ring when the window opens. It should show a ring after a real Tab away and Backtab back. The ring should go away after a mouse click on a row.